The builds tool tests carry more scaffolding than they need. Checking that a build prints the same as its parts given as options uses a parameterized suite, with a row struct, a fixture subclass and a row-naming helper, for just two cases. The `builds` listing check also depends on the 鉄剣 entry being exactly the second output line, so any reordering or extra line breaks the test even when the entry is printed correctly. I want these tests to read as plain assertions and to check that the listing contains the entry, not where it sits.

Today the build-versus-explicit check is split across `SameRow_t`, `SameAsExplicitTest` (a `BuildsToolTest` that also takes `WithParamInterface`), a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` with two rows named through `RowName<SameRow_t>`. The rows are fixed: "report --build 炎剣" against "report" + `kFireSword`, and "report --build 鉄剣 --category 6 --weapon 0" against "report --category 6 --weapon 0". For two fixed comparisons, a struct, a class and a naming helper cost more reading than they save. I'll fold both into a single `TEST_F` on `BuildsToolTest`. It keeps the `ASSERT_EQ` on the first run's exit code with its stderr message, then compares outputs for each pair.

I did consider keeping the parameterization, since it names each case in the test output. But the comment above the test already states both intents: a build's records match the same list positions given explicitly, and a build of another category gives neither its motions nor its hit correction. A failing `EXPECT_EQ` prints both strings, which is enough to tell which comparison broke. Once the suite is gone, nothing probably uses `support/RowName.h` here, so I'll drop that include. I should confirm nothing else in the file still refers to it.

The `builds` listing assertion takes `SplitLines(Run("builds").strOut)[1]` and compares it to "鉄剣  category 0 (Sword)  weapon 鉄の片手剣  monster -". That ties the test to line order, and it reads past the end if the output is shorter. Instead I'll look for the line with a newline on each side and expect a match with `EXPECT_NE(..., std::string::npos)`. The newlines keep the search to a whole line, so a longer line that merely contains this text won't count. The line still can't be the very first one, and it must end with a newline, just as before when it had to be the second line. I'll check whether `SplitLines` is still used elsewhere in the file.

The test should still pin down several things: the JSON listing names 焔刃ヴァルゼナ as the first build's weapon; the text listing contains the 鉄剣 line exactly; both build/explicit pairs print identically; and an unknown build name exits with 2 and the usual usage error.